The Edit menu's Undo and Redo items are to name the command they would act on, for example "Undo" followed by the command's description, and be disabled when there is nothing to act on. Test helpers that fire Edit menu items by exact text, such as "Undo\tCtrl+Z", then no longer find them. Tests still need to reach Undo and Redo whatever command they name.

In this test file a helper walks the menu bar, finds the top action whose text is "Edit", and triggers the first item in its menu whose text equals Item exactly. The main form will soon rewrite the undo and redo captions as the verb, then the next command's description, then a tab and the keys. After that, a test asking for "Undo\tCtrl+Z" matches nothing and quietly triggers nothing. I could hard-code the description each test expects, but that ties the tests to command wording. A shared matcher in menu_item_text.h is simpler: it treats an item as the same undo or redo item when the verb and shortcut match, whatever command is named in between. The exact-text comparison stays first, so every other item works as before.

The other test fixture's MenuItem helper needs the same fallback, and I will check that SameUndoItem does not make "Undo" match "Redo". The tests should check that triggering "Undo\tCtrl+Z" still undoes after an edit, when the caption carries a description. Because the item is disabled when nothing can be undone, I also need to check whether trigger() on a disabled action still runs anything.